The display-page tests spell out the control surface's messages by hand. They have their own helper that packs fader positions into pitch-bend words, a bare 64 as the base for a backward encoder turn, and 127 and 0 typed in for pressed and released notes. One test is named after "note 44" rather than the mode button it exercises. If the surface's encoding is ever defined or corrected elsewhere, these tests would silently keep their private copy. They should describe messages in the same shared terms the other surface tests use, so every test agrees on one encoding and reads in the surface's vocabulary.

Right now the test file defines a local `PitchBend(position)`. It masks the position's low three bits into the upper nibble of the first data byte and puts the next seven bits in the second, under the status `kFaderBend`. The tests that check fader echoes and motor moves compare against that helper. `Back(steps)` returns `64 + steps`. `Touch` and several direct dispatches pass 127 for a press and 0 for a release. The untouched-fader test dispatches raw bytes 0x10 and 0x60 with no hint of which position that is. None of this is wrong, but it duplicates encoding knowledge that other surface tests need too. Nothing ties these numbers to whatever the rest of the suite believes.

I want the message vocabulary in one support header that this file includes. That means the fader word, a named pressed and released velocity, and a named code for a one-step backward turn. I'll include that header and delete the local `PitchBend`. Every comparison of `FaderSends()` switches to the shared fader-word builder with the same position arguments: the law cases, 657, 712, 885 and the motor cases. The expected values shouldn't change if the shared builder packs the bits the same way, so I need to check that it does before trusting any pass.

For the encoder, I'd rather express `Back` relative to the named one-step-back value than keep 64. Defining it as that constant minus one plus the steps keeps `Back(1)` equal to the one-step code. It also leaves the arithmetic identical provided that constant is 65, which it probably is and which I must confirm. I'll reword the comment to say back steps are counted on from a one-step-back turn. I'm keeping `Forward` as the plain step count, since that matches the forward encoding directly. I considered moving `Forward` and `Back` into the header as well, but only this file turns encoders by steps so far, so they can stay local.

Velocities become the named pressed and released constants everywhere they appear. That covers `Touch`, the standalone encoder dispatch, and the table of unclaimed notes in the dispatch test, which I'll reflow two entries per line so it stays readable. Mode4 in that table appears both pressed and released, and the track-state and solo notes are released. Those pairings have to survive the rename exactly, because the test is about which velocities the pages drop.

The raw bytes 0x10 and 0x60 in the untouched-fader test I'll leave as literal bytes. That test is about a standalone dispatch of exact bytes, so I'll just annotate that they decode to position 769. Here 0x60 shifted left three gives 768, and 0x10's upper nibble adds 1. I'll also rename `ModeButton44CyclesWhatTheEncodersChange` to `TheMode2ButtonCyclesWhatTheEncodersChange` and fix the `SelectMode` comment to say Mode2 instead of note 44. That matches the `Note::Mode2` the code already clicks.

The tests themselves should pin down exactly what they pinned before. The same fader positions are echoed, the same encoder codes are consumed, and the same velocities are dropped. The real check is that the suite stays green without editing any expected position or host call. That would show the shared definitions agree bit for bit with the encoding these tests already assumed. Any other test files that carry their own copies probably want the same treatment, and that still needs a look.